The serial transfer dialog runs its transfer on a worker thread, and it carries its own copy of the logic that goes with that. It starts and joins the thread, keeps a running flag, disables the transfer button while work runs, hands a prompt to the worker, and refuses to close mid-transfer. This logic is not specific to serial ports. Other transfer dialogs will need the same behaviour, and keeping separate copies invites drift and thread-lifetime bugs. The serial dialog should get this behaviour from shared code, and what the user sees should stay exactly as it is today.

Today SerialTransferDialog derives directly from wxDialog and owns everything needed to run work off the UI thread. That covers a std::thread m_worker, an atomic m_running, a UiThreadPrompt m_workerPrompt built from the context's prompt, and the m_transferButton pointer. RunTransfer returns early if a transfer is already running. Otherwise it sets the flag, disables the button and joins any old thread, then starts a thread that runs `work` and CallAfters a lambda. That lambda joins the thread, runs `finished`, clears the flag and re-enables the button. OnClose vetoes a close that can be vetoed while the transfer is running, and the destructor joins the thread.

None of this depends on the serial port, so I am moving it into a TransferWorkerDialog base that derives from wxDialog. The serial dialog then derives from that base and from SerialTransferView. I prefer a base class over a helper member because the close veto needs the wxEVT_CLOSE_WINDOW binding on the window itself, and CallAfter is a window method. The base takes the UserPrompt in its constructor so it can build the worker prompt itself. That is why the serial constructor passes context.prompt to the base before m_context is moved. RunTransfer, WorkerPrompt, Running and the close handling all come from the base. The serial dialog keeps OnCancel, which still returns early while Running() is true, and it keeps the port handling.

Two points need care. The transfer button is created in AddTransferButton, after the base has been constructed, so the base needs a setter and the serial dialog calls SetTransferButton. ShowModal reads the button back through TransferButton() when it enables it. The second point is destruction order. The derived destructor must join the worker through JoinWorker() before ReleasePort(), because the worker uses the port through Line(). Waiting for the base destructor to join would be too late. Subclasses that call RunTransfer, WorkerPrompt or Running probably compile unchanged, but I still need to check them.

Tests should cover the following. A second RunTransfer call while one is running does nothing. The button is disabled during the work and enabled again after `finished` runs. A close that can be vetoed is refused while the transfer runs. Cancel is ignored while the transfer runs. Destroying the dialog joins the worker before the port is released.